The Save and Load layout dialogs always open in a default location, so every save or load means navigating back to the same folder. The dialogs should open in the folder last used for a layout, and they should remember it across restarts of the application.

Today signalframe::chooseFile builds its QFileDialog with an empty directory, so it opens wherever Qt defaults. AppStatus already holds the persisted settings (language, port, scene aliases), read in load() and written in save(). The folder belongs there too, rather than in a member of signalframe, because it has to survive a restart. So I give AppStatus an m_layoutFolder with a getter and setter. It starts empty and resetFields() clears it. load() reads it with an empty default, and save() writes it only when it is set. chooseFile then passes it as the starting directory and, after the dialog is accepted, stores QFileInfo(file).absolutePath().

Edge cases: a cancelled dialog must leave the folder unchanged. An empty folder must behave as it does now. A test should check that accepting a file updates layoutFolder, that save and load round-trip the value, and that resetFields leaves it empty.